The logo store no longer fits the rest of the emulator. The project now keeps its headers in `emulator/` and `link/` directories, and the command and error codes it answers with belong to the link layer's namespace, so this file no longer builds. Its saved state is also hand-written twice: save emits `logo_size` and `logo`, and load matches the same strings in a separate if-chain, so the two can drift apart. I want the file to build against the new layout and to declare each persisted key once. Keys, validation and what gets written must stay exactly as they are.

Today the file includes `logo.h`, `domain.h`, `emu_codes.h` and `encoding.h` by bare name. It refers to `err::FieldFormat`, `err::FieldRange` and `cmd::kSetLogoLine` / `cmd::kFinishLogo` unqualified. The headers now live under `emulator/` and `link/`, with the command codes in `link/command_codes.h`. The error and command codes now live in `link::`, so these spellings no longer resolve. The neighbouring network, configuration and maintenance domains get the same treatment, so I follow their pattern: path-qualified includes and `link::err::` / `link::cmd::` at each use. `SetLogoLine` and `FinishLogo` keep their checks and return the same refusals, `FieldFormat(2)` and `FieldRange(2)`.

The persistence is the part worth reworking. `Save` returns early when `s.logo` is empty, and otherwise writes `logo_size` as the joined width and height, then `logo` as hex bytes. `Load` is a chain of string comparisons that must mirror those names and fall back to `KeyLoad::kNotMine`. The key names therefore appear in two functions, and adding or renaming one means editing both in step. I'd rather describe each key once: its name, how to render it, how to parse it, and whether it should be written at all. I put those descriptions in a `kKeys` table and let `SaveKeys` and `LoadKey` walk it. These helpers probably already serve, or will serve, other domains. I still need to check that they exist with the signatures I expect and that `LoadKey` answers `kNotMine` for unknown keys, since the caller relies on that.

I split the existing load branches into `LoadLogoSize` and `LoadLogo` with unchanged bodies. Size is accepted only when `ReadNumbers` yields two values with width between 0 and `kLogoMaxWidth` and height between 0 and `kMaxLogoHeight`. The logo must hex-decode to exactly `kLogoStoreBytes`. Both ignore the `why` out-parameter as before. The renderers are captureless lambdas in a constexpr array, which convert to function pointers and are fine in C++17.

The early return in `Save` has to be preserved per key. Both entries get the same `HasLogo` predicate, `!s.logo.empty()`. That keeps the old rule: a registrar that never stored a logo writes neither key. It also means the size is never written without the bytes. The table order of `logo_size` then `logo` matches the old output order, assuming `SaveKeys` writes in table order, which I should confirm. That keeps saved files byte-identical.

One edge stays as it was: load treats the two keys independently. A file carrying only `logo_size` sets width and height but leaves `logo` empty. The next save then writes nothing, exactly as before, so I don't introduce a cross-key check here.

Tests should pin down several things. A registrar with no logo saves neither key. After `SetLogoLine` and `FinishLogo`, saving and reloading restores width, height and all `kLogoStoreBytes` bytes. Out-of-range or malformed `logo_size`, and hex of the wrong length, give `kBad`. An unrelated key gives `kNotMine`. The two commands still refuse with the same field errors for bad hex and an oversized width-by-height.